Today, if a folder sits where the journal file belongs, opening the journal treats it as missing rather than damaged, and every later save fails. Callers also cannot learn in advance whether the journal could be rewritten. They need that answer before doing work that depends on the write. A full disk should not count as a refusal, since the reserve covers it. A folder in the file's place should be kept aside like any damaged file, and the journal written there anew.

When there is no file to read, open() treats the location as the empty journal if std::filesystem::is_regular_file says no. That covers a folder too, so a directory named journal.json passes as "missing" and then blocks every atomic replace. I want to test existence instead, so anything present that cannot be read as a file counts as damaged and keepDamagedAside moves it whole, contents included. I also want to extend the header comment to say this.

For the pre-check I am adding rewriteRefused() on the store. I don't want to attempt a real save, because that would write. It makes the parent folder the way a state save does, then moves damage aside and reports errno if that fails. Next it asks base::replacementRefused, which creates and removes the same temporary name that writeFileAtomically would use. ENOSPC and EDQUOT map to no error, because the reserve is held for that case. In memory the answer is always no error. Tests should pin down several things: a fresh folder is created and left empty, a file in the folder's place gives not_a_directory, an immutable folder gives operation_not_permitted and leaves the journal untouched, and a full disk is not refused.